When the route button's output menu opens, the sound server is asked for its outputs once to build the list and possibly a second time to decide which entry to tick. That query is slow and runs on the main thread. The menu should do a single lookup per opening. The entry it ticks should match the list it shows.

Today `AudioOutputChoice::ticked` takes `playingOn` and a function that fetches the sound server's outputs. It calls that function only when the output playing differs from the stored choice. The panel's `outputDevices` dependency makes its own call to `platform::audioOutputDevices()` to fill the menu. So one opening can query the server twice, and the tick can be judged against a different snapshot from the one the menu displays. I'll have `ticked` take the already-listed `std::vector<platform::AudioOutputDevice>` instead. The route button's services then fetch the outputs once, pass that list to `currentOutputDevice`, and tick from it. Keeping the lazy callback would save nothing, because the menu needs the list anyway.

Each definition of `ticked` and each caller needs updating. This includes the dependency wiring that moves into the panel's `Services`, and the test harness, which now holds `AudioOutputDevice` values. Tests should pin down three cases. A playing output that the list contains gets ticked. Nothing playing falls back to the choice. An output missing from the list also falls back to the choice. `outputLost` stays as it is.